Every scene in the demo, the comic scene among them, repeats the same boilerplate. Each one loads its image list and aborts with its own message if any load failed. Each builds an identical look-at camera that differs only in position and target depth. Each brackets its frame with the same view, clear, flush and present calls. These copies invite drift, and the garden's 4/3 aspect already differs in spelling from the others' 1.3333334. I want this setup handled once and shared across scenes, with every scene still looking and failing exactly as it does now.

Today comicLoad calls loadImage for every entry of comic::kImagePaths. Only after all the loads does it scan comic::imageIds and call fatalError with "Error loading texture in Tembrik module". It then builds comicCamera through cameraNew(kCameraLookAt) with a 90° perspective, a 1.3333334 aspect, zero roll, position (0,0,-10) and target at the origin. comicFrame calls applyView and clears colour and depth before drawing, then calls glFlush and presentFrame. The ending, greets, garden, title and flare scenes copy all of this almost word for word.

I plan to pull these into a shared scene_kit header. loadSceneImages takes the path table, the count, the output id array and the scene's own error text. makeSceneCamera takes only the z of the position and of the target, since x, y, fov, aspect and roll never vary. openFrame and closeFrame wrap the frame bracket. I am choosing one small helper per repeated block over a single scene base, because the scenes do different things in between. Flare sets texture params between loading and sprite setup. Title applies its view without clearing, so it can use closeFrame but not openFrame.

The loader must keep the load-everything-then-check order, because the garden's comment relies on one message covering every missing image. Each scene's message string must pass through unchanged. Comic's camera sits at -10, while ending, greets and flare sit at +10, and title sits at 0 looking toward 250. Tests should pin these down: camera placement for comic, the fatal message when one image fails, and clear-before-draw followed by flush-then-present.